Summing several shaped bands today means shaping each band into its own buffer with shapeBlock and adding the buffers afterwards. That costs a buffer per band and extra passes over memory. I want a kernel entry, shapeAndSumBands, that takes one to four runs, each with its own fixed drive and level on the same curve, and writes only their float sum in the fixed order ((b1 + b0) + b2) + b3. It must match what shapeBlock followed by those additions gives, bit for bit, on every instruction set. The AVX2 table lookup should also get cheaper.

The AVX2 curve code has one core. prepareFour turns four inputs into table positions. It scales min(|m|, 1) by 254 in double, converts to float, truncates, and then rebuilds round-half-to-even by hand: it compares the remainder with one half and checks whether the truncated integer is odd. It stores signed int32 entries. shapeFour uses those entries to index the CurveSegment array and load each lower/rise pair. FixedGains keeps drive and level as plain doubles and broadcasts them on every call to load. shapeRun and blendRun build on this core, but nothing here shapes several bands and sums them in one pass.

For the new sumRun I reuse prepareFour and shapeFour once per band in each group of four values and add the four-float results in registers. The order has to match the documented one exactly. Band 1 is added as shaped + sum, and the later bands as sum + shaped, which is the same order the SSE2 and scalar versions use. This keeps every instruction set on the same expression. I put FixedGains in a small array sized maxSummedRuns. That array needs a default constructor, so FixedGains stops being an aggregate, and the existing shapeBlock call has to use the new two-argument constructor. Because the gains now hold broadcast vectors, load becomes two plain copies, which matters when it runs for every band of every group of four. The tail goes to the SSE2 shapeAndSumBands, with each run pointer advanced by done. I copy the pointers into a local array that is bounded by both numRuns and maxSummedRuns.

While this loop runs several lookups per group of four, I want the lookup itself to be cheaper. _mm_round_ps with _MM_FROUND_TO_NEAREST_INT gives the nearest entry with ties to even directly. The rounding is named in the instruction, so MXCSR does not matter. Truncating that result then gives the integer. I store entry << 4 as an unsigned byte offset, tied to sizeof(CurveSegment) by a static_assert, so shapeFour can add it to a char pointer with no scaling and no sign extension. The fraction used to be formed in double as widened u minus the converted entry. I now form it as u - nearest in float and widen that. This is exact: either u and nearest lie within a half of each other, or the entry is 0 and the result is u itself. So the bits do not change. This is also why the header comment has to stop claiming that every lane does the same operations. The true claim is narrower: every rounding step matches, and the one step done differently is exact.

The edge cases I need to keep in mind are these. A NaN input still reaches 1 through min(a, one). Exact ties such as u = n + 0.5 must round to even, as before. A subnormal u gives a zero fraction in one form exactly when it does in the other. Inputs beyond 1 keep using the beyond/inTable split, which I do not touch.

Elsewhere, the public header gets maxSummedRuns and the declaration, and CurveKernels gets a shapeAndSum pointer filled for both sets. The AVX2 header declares the function. The SSE2 build gets its own sumRun, which works band by band through a 128-float buffer, because fusing four bands there would probably spill more than the buffer costs. The scalar build gets a per-value sumRun.

Tests should check that AVX2 and SSE2 agree bit for bit for one, two, three and four runs. They should use lengths that are not multiples of four, so the tail path runs. The inputs should include exact half ties at both even and odd entries, NaN, subnormals, zero, and magnitudes above 1, with different drive and level per band. Each result should also be compared with shapeBlock per band summed in the documented order. Existing shapeBlock and blend tests pin the rewritten lookup.